Some tests check things their names do not mention. The stream-header frame-rate test also asserts how widths are rounded up to a multiple of 8. Each test should check only what its name says, so that a failure points at the behaviour that actually broke.

StreamHeader.FrameRateIsRoundedHalfToEvenWithinOneToThirty first walks its frame-rate cases through RecordingFrameRate: clamping to 1..30, half-to-even rounding, infinity and NaN. That part matches the name. It then runs a second loop over RoundUpToMultipleOf8, covering 641, 480, 1, 0 and Limits::max(). That loop is a different function with a different rule. When it fails, the report blames frame-rate rounding. I will drop the loop and leave the frame-rate cases exactly as they are. The same trimming runs through other suites: palette out-of-range entries, the GIF aspect byte, the Leica window checks and the reader's frame rate.

Before I drop it, I need to confirm that the multiple-of-8 rounding, including the 0 and max edge cases, is covered elsewhere. If it is not, it deserves its own named test rather than a hidden second loop. I also need to check whether the Limits alias or any include is still used in this file once the loop is gone.